The data tables produced by the table generator keep a hard-coded light look: white background, pale alternating rows, and a light grey header. Now that the rest of the application is moving to a shared dark palette, these tables show up as bright white blocks inside dark pages. They should take their colours from the same shared theme so that they match the surrounding UI.

In DataTableGenerator::tableOf, every QTableWidget gets a literal stylesheet. It sets a white background, #f6f8fb alternate rows, #1f2933 text, #e5e9f0 gridlines and border, an #eef2f7 header with #3b4754 text, and a #dde3ea header bottom border. The theme module now holds the palette as named roles, and other widgets already write their sheets with @Role placeholders and pass them through theme::resolve. I'll do the same here rather than splicing theme::hex values in with arg(). That keeps the sheet readable and matches how the dashboard and component editor were converted.

The mapping follows the roles' intent. The body uses Card, the alternate rows Input, the text Text, the grid and outer border Raised, the header background Window, the header text MutedText, and the header divider Border. Radius, font size, padding and bold stay as they are, and so does the header resize behaviour. I need to include theme/Theme.h. A test should check that the resulting sheet contains no leftover '@' tokens and that it carries the Card and Text hex values.